The cue player is tested against a private sound server that is stalled, killed and started late, but only on its own. Nothing checks the real game window in that situation. If the window ever waited on the sound server, a hung server would freeze the rounds, and no test would catch it. I want a test that drives real rounds through the window while the server is stopped and shows each round still finishes promptly. It should also show that the spin cue is heard again once the server resumes. The test helpers should be shared rather than copied between test files.

Today this test file covers two things. One is the wave reader, checked on the shipped cues and on hostile paths. The other is the cue player, which the CuePlayerTest fixture runs against a private PulseAudio or PipeWire server with a recorder attached. The window never takes part. The fixture's since() helper cuts the recorded samples from a given index, clamping it with std::min, and calls hear() on that slice. The wave reader test also builds its own temporary folder through a local TempFolder, and writes empty, garbage and truncated files by hand next to the hostile paths.

The gap is the window. Its cue player could be sound in isolation while the window still calls it in a way that blocks on a stopped server. Only a test that presses Spin on a real window can show whether the rounds keep their pace. So I am adding a second parameterised test. It starts the server and points PULSE_SERVER at server_.address() with overwrite set, because the window's cue player reads that variable as it connects. It then builds a PlayedWindow from the window fixture. A losing round is spinOnto(Symbol::emblem), then a wait of up to 5000 ms for evaluated(), then a click on lbCoinSlot, timed with a QElapsedTimer. I play one round first so the player is connected. Then I send SIGSTOP to every process in server_.processes(), not only the daemon, because with PipeWire there are several.

While the server is stopped, each of three rounds must take under 1000 ms. Three 50 ms timer periods are well inside that, and a player waiting on the server would never return here. After SIGCONT, I record the sample count. Then for up to five rounds I wait up to 1000 ms for at least 300 ms of sound peaking at or above 2000. Taking the count after the resume keeps anything played earlier from counting. Repeating the round allows for the player needing a cue or two to reconnect. The offscreen platform prints a note when a window is shown, so I drain the captured stderr and start capturing again. That GetCapturedStderr call only works if capture is already running, probably started by the fixture, which I should confirm.

To avoid another copy of the sample slicing, hear() gets a from parameter that defaults to 0. since() then reduces to loudSince() for the loud band, and the quiet-band checks call hear() directly with from. The old std::min clamp has to live inside hear() now, or an index past the end would break. I need to check that. The empty, garbage and truncated files move into makeHostileCuePaths, so the wave reader test just loops over what it returns.

TempFolder moves into the sound server header. SoundServer can then own one as folder_ and build address_ from folder_.file("pulse/native"). Its removal uses an error_code, because a server's runtime folder may still hold its sockets. With that header supplying filesystem, unistd and chrono, this file can drop its own includes of those. gtest now arrives through the window fixture header, which presumably also brings in QTest for qWaitFor. I should check that.

The test should pin down two things. Rounds finish in under a second each while every server process is stopped. A spin cue is heard within a few rounds after the server continues. Both must hold for the PulseAudio and the PipeWire instantiation.